When a traffic condition slices a direction into pieces, each piece should reach the peer in TCP segments of its own. Today the real socket path lets later bytes join an earlier piece's segment, so a sliced stream is not actually delivered as separate segments. Test doubles must still be able to see which sends are pieces.

The SocketIo interface has one Send, which the posix implementation forwards to sockets::Send, and that uses only MSG_NOSIGNAL. Nothing tells the kernel where a piece ends, so Nagle and coalescing can merge a piece with the bytes sent after it. I am giving sockets::Send an `ends_piece` argument that defaults to false. On POSIX it adds MSG_EOR. Winsock has no MSG_EOR for TCP, so there the argument is ignored and a piece may share a segment. Callers that don't care stay unchanged.

On SocketIo I am adding a virtual SendPiece next to Send. The other option is a flag on Send itself, but that would force every existing override to change. The base SendPiece falls back to Send, so a test double that overrides only Send still sees the piece bytes. PosixSocketIo overrides SendPiece to call sockets::Send with `ends_piece=true`. The code that slices a direction probably still has to be switched over to SendPiece; that needs a look. A test should pin down two things: a double sees the piece bytes through Send, and the posix override passes MSG_EOR.